Downloads pass the video address to yt-dlp as the last argument on its command line. Anyone who lists processes can see that address, and an address can carry a password or token in its query string. The log also records yt-dlp's error text exactly as it comes, so query strings end up in the log. Separately, the daily sweep of the staging folder deletes anything older than a day. That includes files and folders we never created, and it follows a staging folder that is linked to a user's own folder. The address should stay out of process listings and out of the log. The sweep should remove only our own old work folders.

Today `YtdlpInvocation::run` builds its argument list from `arguments(url, ...)`, with the URL as the final element, and hands that list to `ToolProcess::run`. The address is therefore part of the process's command line for as long as yt-dlp runs. When yt-dlp fails, the log line "yt-dlp failed with status N: ..." repeats standard error word for word, so any link it echoes, query string included, ends up in the log. `sweepOldDownloads` walks the staging folder and removes every entry whose write time is more than a day old. That covers loose files, arbitrary folders, and even dangling symlinks, which the current test requires to disappear.

For the address, I replace the last argument with `--batch-file` and append a fixed link-file name relative to the work folder. The URL plus a newline is written to that file through `PrivateFile::create`, so only the user can read it. The file has to be removed in both exits: in the catch block next to the helpers link, and after a normal return. I'm restructuring the tail so that one `ignored` error_code covers both removals. I keep `--batch-file` instead of something like piping the URL through stdin because the arguments are already positional, and a file in the work folder fits how the helpers link is handled already.

Log redaction belongs where the failure summary is built. The log should keep the message but drop everything from `?q=` up to the next separator, so the test expects the error text cut at the query and rejoined at " , Confirm". I still need to look at how the summarizer finds link boundaries so that text before and after the link survives.

For the sweep, each `WorkFolder` will carry a mark, and only marked folders older than a day get removed. A folder that only looks like ours, for example a UUID name without the mark, stays. So do loose files, whatever their age. This is what makes it acceptable when staging is a symlink to the user's Videos folder: the other test file checks that ten downloads there work, and that a sweep 48 hours later leaves `Holiday/beach.mp4` and the latest clip untouched. The dangling-link case is no longer swept, so that expectation goes away.

Other tests shift because of this. The argument count for highest without MP4 goes from 32 to 33, and the last argument is now the link-file name. DownloadCommand indexes counted from the end move by one. The fakes need a `recordedLink()` that captures the file's mode and content while yt-dlp runs, since the file is deleted afterwards. The VideoDownloader sweep test now has to create its "old" folder through a real download so that the folder is marked.

In this file the tests should check several things. The recorded arguments should end with `--batch-file` and the link name. The recorded link should read "600 " followed by the URL and a newline. The link file should be gone after the run. The log should contain the error without its query string. The sweep test should show that an old marked folder goes, while a recent marked folder (with its nested clip), an unmarked lookalike folder, and an old loose file all stay.